Pictures, fonts and sounds in the config widgets and slider drawing are passed and stored as plain ints with -1 or 0 as "none". Nothing ties these ints to the resource they name, so a load is never released and one kind can be handed in where another is expected. The widgets should hold their resources so they are released with them, and the drawing calls should accept only the right kind.

SliderAxis's DrawLine, DrawKnob and DrawValueBox take the line, point, cursor and box pictures and the label font as bare ints. The owners, such as ObjTextSpeedBar and ObjVolumeBar, keep them in int fields that start at -1 or 0. ObjVolumeBar calls DrawLine with -1 for the point picture to mean "no points". A picture int and a font int look the same to the compiler. Nothing releases the resource when the widget dies.

I'll make the owning fields the shared handle types from gamelib/UniqueHandle.h. The draw functions will take the non-owning PictureRef and FontRef, because they only borrow the resource for one call and should not change its ownership. The header needs that include. The ObjVolumeBar call passes {} instead of -1, so DrawLine must still treat an empty ref as "no point picture". Probably DrawLine already skips points when points is null or count is 0, but that needs checking. DrawConfigCheckRow, SNSPost::Wrap, OffscreenPainter and PlayEffect change the same way. A test should check that an empty ref draws nothing and that the owners release their handles.